Profile writes do not always give back what was written. A value with spaces or tabs at either end, or one wrapped in a matching pair of quotes, reads back changed. A section name containing ']' is refused even though the reader handles it. Writes encode text in the configured code page, not in the coding the file itself uses. Replacing a section with nothing in a missing file may still create a file. The profile layer should also move off Qt strings to standard strings, so it no longer depends on Qt. A written value should always read back the same.

Today the write path builds its Encoder from the configured code page before it looks at the file. The Encoder refuses a section name holding ']', a key that starts with ';' or '[' or holds '=', and any piece with a line break or NUL. It encodes with sys::CodePage and writes the value bytes exactly as given. Only after that does Load read the file through disk::Read, and Store hands the bytes to disk::Replace. ReplaceSection rebuilds the section itself: it keys a QHash on MatchKey, checks SectionsNamed, and calls SectionAppended, or falls back to stepping WithValue once per entry.

The round-trip failures come from a mismatch between reader and writer. The reader trims white space around a value and strips one matching pair of quotes, but the writer never protects against either. The reader also takes a section name up to the last ']' on its line, so refusing ']' is stricter than it needs to be. White space should match the reader exactly: space, tab, \v, \f, and Ctrl-Z, which the Windows reader also skips. The name trimming here should use the same set.

For values, I'd rather quote than refuse. Wrapping a value in double quotes whenever it starts or ends with white space, or starts and ends with the same quote character, means one trim and one unquote give the original back. That holds only if the reader trims before it unquotes, which is how I read ProfileText's Trim and Unquote, but I want to confirm it. A value like "a" becomes ""a"", which unquotes to "a".

Encoding should follow the file's own coding, which ProfileText can report once it has parsed the bytes. So every write loads first and builds the Encoder from now.Text->Coding(). This costs a read even when a piece is refused, but the refusal itself can depend on the coding. Store then turns the working bytes into file bytes with FileBytes. before.Text is always set once Load reports no error, so that call is safe to make.

Store gains one rule: if there is no file and the new text is empty, nothing is written. Remove already returns early for a missing file, so in practice this case is ReplaceSection with no entries. The rebuilding logic moves into ProfileText as a single WithSectionReplaced call. Each EncodedEntry carries the original key for matching alongside the encoded key and value. The header comment has to say that the replaced section keeps its old line end. Error text goes through one helper that still produces "Cannot write %1: %2.". Replace now returns a reason string, which gets wrapped the same way.

Beyond this file, the header, ProfileCache, ProfileText and the sys::files and sys::Format helpers all move to std::u16string and std::string. MatchKey changes from case folding to sys::UpperCase. Callers that pass QString will probably need conversions, and I still need to go through them.

Tests should pin down several things:
- Values with leading or trailing spaces, tabs or Ctrl-Z, and fully quoted values, read back unchanged through Value().
- A section name with ']' writes and reads back.
- A key holding '=' is refused with the expected message.
- An unchanged write leaves the file untouched.
- ReplaceSection with no entries on a missing file creates no file.
- A file with its own coding is written in that coding, and a character it cannot hold is refused with the key named in the message.